The no-data watch wakes every second after each record, even when the sensor is healthy and simply reports slowly, for example every 1.5 s or 2 s. Those looks can never find a reportable silence before the limit has passed. I want the watch to stay quiet while a sensor talks within its limit. The reported seconds and the once-a-second reporting after that must stay as they are.

Today the constructor sets m_checkTimer to kCheckInterval. Both start() and recordArrived() restart the timer at that interval, so check() runs one interval after the last record and then every interval. The comment says a talking sensor never wakes the watch, but that only holds for sensors faster than one check interval. A slower one triggers check() repeatedly, and each call returns early because the silence is still below limit(). Nothing wrong is reported, but the work is wasted and the comment is false. Reports can only happen at whole seconds since the last record anyway. So the first useful look is at limit() rounded up to a whole kCheckInterval.

I'll put the restart in one helper used by start() and recordArrived(). It starts the timer at that rounded-up value. Then check() switches the timer back to kCheckInterval when it is active with any other interval. This keeps a single timer instead of adding a second one-shot. Because limit() is read at each restart, the interval follows the current rate. The reported seconds stay whole and unchanged: a 4.5 s limit is first looked at from 5 s. Tests should pin down three things. The first interval is the rounded limit, both after start() and after a record. After the first check the interval is back to one second. A 1.5 s sensor is reported at 5. The header comment on check() needs updating too.